RSA signing, decryption and encryption without the raw-block flag pass input of any length straight to the token module. An over-long PKCS #1 v1.5 message or a ciphertext that is not exactly one key block reaches the module, and what comes back depends on that module. Inputs the key cannot take should be refused up front with the library's own argument error, as raw operations already are. Key lookup for these operations should also pick the container's key the same way the rest of the library does, so the size used for these checks is right.

Today `FindKey` asks `FindById` for every object of the class with the container's id and takes the first handle. It reads `CKA_MODULUS`, skips leading zero bytes and caches the handle together with the block size. `Run` then checks only one thing: with `type.fullBlock` set, the input must be exactly `key.blockSize`. On the `CKM_RSA_PKCS` path nothing is checked. A sign or encrypt input too long for v1.5 padding, or a decrypt ciphertext shorter or longer than the modulus, goes to `C_SignInit`/`C_DecryptInit` and then to the module. The module then decides what error to give, if it gives one at all.

The rule I want follows from the padding. A raw operation needs a whole block. A v1.5 sign or encrypt leaves 11 bytes for padding, so the input may be at most the block size minus 11. A ciphertext handed to decrypt is one block in either mode. I'll put this in one helper, `RequireFits(op, type, inputLength, blockSize)`, and call it in both places where `Run` checked before: after the first lookup, and after the stale-handle retry. That second key may have a different modulus size, so the check has to run against its block size. `CK_ULONG` is unsigned, so I test `blockSize >= 11` before subtracting. That way a tiny or odd modulus gives a refusal and not a wrapped-around limit. The check goes before `Init`, so the module never sees a length the key cannot take.

For the lookup I'd rather not keep a private copy of "first handle, trim zeros" here. Key generation and import now verify a new pair and replace the old one only afterwards, so for a while more than one object can carry the id. Choosing among them should probably follow a single rule shared with the code that writes keys. A shared `ChooseKey` returning an optional handle plus modulus gives me that. I'll keep the leading-zero rule as a comment, but the stripping has to happen inside `ChooseKey`, and I should confirm it does. Otherwise a modulus stored with a leading zero overstates the block size, and with it the new limits. An empty result still raises `kNotFound`, as before.

The cache entry keeps the same shape, handle and block size, so the cache and the stale-handle logic in `Run` stay as they are. The mechanism choice between `CKM_RSA_X_509` and `CKM_RSA_PKCS` also stays as it is.

Tests should cover the boundaries. For v1.5 sign and encrypt, block size minus 11 must work and one byte more must be refused. A decrypt with a ciphertext one byte short or long must be refused in both modes. Raw operations must still need exactly one block. A 2048-bit key, which generation can make, should check that the limits follow the key's own size and not a fixed 128 bytes.